When one metadata fetch in a Gmail message listing fails, the listing keeps waiting for the other requests still in flight before it reports the error. On a slow or stalled server that can take as long as each request's timeout. The first failure should stop the sibling requests at once, so the listing fails quickly with that first server error.

Today AuthorizedAPI::send checks cancellation::throwIfCancelled() only before it builds the HTTPRequest. After that the request runs until the server answers or requestTimeout runs out. So when one messages.get fails and the page is abandoned, the siblings already on the wire are not interrupted, and the listing has to wait for them. The fix is to hand the current cancellation token to the request as request.stop = cancellation::current(). A pending transfer can then be aborted when the listing cancels its group. I still need to check that HTTPRequest really polls stop during the transfer and that the listing cancels its siblings on the first error. Adding a separate client-side timeout would be the wrong fix, because it only hides the wait.

The test starts six messages and makes the last one fail with 500 "gone" after 100 ms. It uses holdUntilInFlight with a count of 99 and a 60 s timeout, so the other five would sit at the gate for a minute. For a scripted fault to answer without waiting, the fake server's gate has to move out of enter() into a separate wait that comes after the fault check. The fake server also needs releaseHolds(), called from the test and from the destructor, so held handlers do not block shutdown. The test runs the listing asynchronously and asserts that it ends within 20 s with "Server error 500: gone".